The game's command line does little today. There is no way to ask it for help or its version. Help is switched off because it would come out through the error path. A rejected option hands back only a message string and a false, and its exit status is not defined. Players also cannot pick fullscreen or windowed for a single run without editing config.txt.

I want the game to answer --help and --version the usual Unix way, printing and exiting 0. It should accept --fullscreen and --windowed for the current run only, leaving config.txt alone. Misuse should end with status 2 and a short reason above the usage line.

Right now parseGameOptions builds a CLI::App, disables its help flag, and registers the three OutGauge options inline. A CLI::ParseError becomes a false return with e.what() and the full help put in `why`. Help was disabled on purpose. CLI11 signals help by throwing, and that throw would have landed in the same catch and been treated as an error. The bool-plus-string result cannot tell "print and exit 0" from "print and exit 2", so that signature is the real cause. I'm replacing it with a GameOptionsResult that carries run, exitCode and text. Main still needs a look so that it writes the text to stdout for code 0 and to stderr otherwise, and exits accordingly.

The OutGauge options are now duplicated in stravo-sim's hand-written parser. I'm moving them into a shared describeOutGaugeOptions(app, settings), and the try/catch into a shared parseCommandLine that reports Run, Help, Version or Refused. The sim moves onto CLI11 as well, so one description drives both its parsing and its usage line. I'm not re-catching CLI::CallForHelp and CallForVersion here, because the shared helper keeps that classification in one place. A refusal prints "stravo: " plus the reason, then usageLine(app), instead of the whole help text. A terse line is enough for misuse, and --help now exists for the rest.

--fullscreen and --windowed are plain flags bound to locals. GameOptions gains an int fullscreen, with -1 meaning follow config.txt, 0 meaning windowed and 1 meaning fullscreen. The startup code still needs a look so it applies this override without writing it back to config.txt. Giving both flags together is something I check myself after a successful parse, and I report it as a Refused outcome saying they exclude each other. I only write `out.fullscreen` once the outcome is Run, so a refused or help run leaves it untouched. Help and version text may lack a trailing newline, so I add one when it is missing. The version string comes from STRAVO_VERSION, which the build has to define.

Tests should pin down the following. No options leaves fullscreen at -1. Each flag alone sets 1 or 0. Both together give run false and exit code 2. --help exits 0 and mentions both flags. --version starts with "stravo " and ends in a newline. Unknown words such as "--fly", "-x", a stray positional, and the prefix "--full" all exit 2 with the usage line beginning "usage: stravo [--help] [--version] [--fullscreen] [--windowed]". The sim's options and their refusal messages need the same coverage.